Evaluating the critical-region terms far from the critical point wastes time. It computes powers and fractional exponents of Delta even when the exponential factor alone has already driven the term to effectively zero. Those cases should exit early and still give the same result, so that property evaluation away from the critical point is cheaper.

Right now critical_parts fills cs[1], cs[2] (that is, -Dc·Y^m) and cs[3] (that is, -C·X^l). It then goes on to build |X|^(1/beta), |X|^(2a) and the rest of the Delta terms with std::pow in every case. The exponential part of the term is E + cs[2] + cs[3]. When that sum falls below -250, the term is below e^-250. Delta^b stays under e^50, so it cannot lift the term above the e^-200 level under which it counts as zero anyway. I add a local constant kNegligible = -250.0. When the sum drops below it, I fold cs[2] + cs[3] into E and return before any pow calls. The caller then sees an E at least as negative as it would otherwise, and dead/derivative handling downstream probably treats it as vanished.

I choose this test over a check on Delta or X directly because the exponent already combines both distance measures. The margin relies on Delta^b being bounded by e^50, and I need to confirm that holds for the coefficients in use. cs[0] and the derivative slots past the exponential may be left unset on this path, so I still need to check whether callers read them. A test should compare results against the full computation at a point just past the cutoff, and at one far from the critical point.